When a benchmark cell loses its broker connection, the per-attempt progress line never shows it, and a cell with such drops can still be picked as the best attempt over a clean one. The attempt selection should count connection drops as trouble, and each progress line should report how many connections the cell made and how many of them were dropped.

Today `troubled` marks an attempt as troubled if it has an error, corrupt messages, losses, or a nonzero `dropped`. The best attempt is chosen clean-first and then by speed. `tell` prints rate, lost count, seconds and CPU figures, but nothing about connections. The cell result is gaining `connections` and `drops` counters, probably because the run now uses a different broker setup in which a broker dropping a client is itself a fault. `cell_failed` in the driver already counts `drops` as a fault for tiny plug-in runs, so the attempt ranking here should agree with it. Otherwise a fast attempt that reconnected would beat a slower clean one.

I'll add `cell.drops > 0` to `troubled` next to the existing checks rather than fold it into `dropped`, because the two count different things. In `tell` I'll print both counters cast to unsigned long long, matching how `Lost()` is printed, and keep the optional error suffix at the end. A test should check that an attempt whose only flaw is nonzero `drops` loses to a clean one even when it is faster.